When a search fails, the main window shows "Search failed: " and then a reason such as "cannot connect to …", "the server refused the bind as '…'" or "no answer within 10 seconds". The prefix may be translated, but the reason is always English, so a user who has chosen French, Greek or Turkish gets a sentence that switches language halfway. The reasons should come from the language catalog in the user's language, and fall back to English where a language has no text. The server's own message and the library's name for a result code should still appear unchanged. A language change while searches are running must be handled.

Today every failure text in this file is an English sentence assembled by concatenation. DescribeFailure builds the TLS, StartTLS and cannot-connect sentences. DescribeRefusedBind builds "the server refused the bind as '…'" or the anonymous variant. NoAnswer picks "second" or "seconds". The small Describe* helpers cover the missing password, bad server field, port range, closed connection, malformed answer, memory, size bound and mixed security. None of them consults the catalog. The main window already has keys for its own texts in text_keys.h, so the fix is to give each reason a key there and read the text through it.

The directory code should not depend on the UI's catalog object. So I'll keep a map from key to text in this file, guarded by a mutex, and give it a single setter, SetFailureTexts. The window will probably call it whenever the language changes, and searches run on other threads, so each read takes the lock. A key that is missing falls back to EnglishText(key). Before the setter is called the map is empty, so everything stays English as the header promises.

The translated texts need placeholders, because word order differs between languages. I'll use "%s" and fill the placeholders in order, in a single pass. I won't use printf, and I won't do repeated find-and-replace. A host name, a bind DN or a server message can itself contain "%s", and a second replacement pass would then corrupt it. Filled only scans the template, so a value is appended as it is. If a translation has fewer placeholders than values, the extra values are dropped. If it has more, the surplus "%s" stays in the text as literal characters.

Singular and plural for the time limit become two keys. One second uses a fixed text, kNoAnswerSecond. Any other count uses kNoAnswer with the number filled in, which is the same 1-versus-other test as before. The two bind cases also become two keys, since "the anonymous bind" cannot be spliced into a translated sentence. The MiB rounding in DescribeAnswerOverBound stays the same, and only the number is passed in. Where, ResultCodeText and the server detail are inserted untranslated, as the header comment says.

The query runner is changing too. It now retries the next server when StartTLS or the bind shows the server was unreachable, so it needs the lost-connection test. I'll move LostConnection out of the anonymous namespace, rename it ConnectionLost and declare it in the header, where DescribeFailure can use it as well. The language files then need entries for all the new keys. The text_keys.h list comments that these reasons follow "Search failed: ", which matters to translators.

Tests should go through each composing path: open, secure, StartTLS, a timeout of 1 and of 100, both bind cases, and every small helper. With each shipped language loaded through SetFailureTexts, the result should differ from the English output, apart from words that are genuinely shared such as "OK". No "%s" should be left over. A separate check should pass a value containing "%s" and confirm it comes back unchanged, and that an empty map gives exactly today's English sentences.